The console now shows server lines in aligned columns. To keep the time column short, a server line's date appears only where it differs from the row above. Some users want the full date on every line, for example when they scan a long session or copy rows out. Today nothing in the settings lets them choose, so the console always hides repeated dates. Add an option to the main settings page, labelled "Date on every console line", that is off by default. Changing it and pressing OK should take effect in open consoles right away.

The settings dialog's main page builds its console rows in CreateMainPage: background, font, and the spin edit for the max line count. FormShow copies GlobalConfig into those controls. btnOkClick snapshots each section's settings as a tuple before it copies the page values back. It compares those tuples afterwards to decide which sections to notify, so the console followers hear of a change only when the console tuple differs. The console view probably reads GlobalConfig->ConsoleDateOnEveryLine and listens to SettingsChanges().ConsoleChanged through its ApplyConsoleSettings slot. The dialog therefore only needs to edit the value and make sure the console section is announced when it changes.

A plain QCheckBox fits, since this is a yes/no choice, and it sits directly under the max-line row. The label is "Date on every console line". The tooltip explains the off state, which is the less obvious one: a server line shows its date only where it differs from the line above. The control is registered through Named as "chkConsoleDateOnEveryLine", so tests can find it next to its label.

Filling and saving are one line each, placed next to the ConsoleMaxLine lines. The easy piece to miss is the consoleSettings tuple. If ConsoleDateOnEveryLine stays out of it, toggling only the checkbox would save the value but never emit ConsoleChanged, and open consoles would keep the old layout until some other console setting changed. Adding the field to that tuple is what carries the change to the views. I avoid a separate signal or special case because the existing tuple comparison already decides which sections to announce.

The tests should pin down four things. The control and its label should appear in the page/label table. FormShow should check the box when the config is true. OK should write true back into the saved config. And toggling only this box should report exactly the Console section plus whatever is always announced, the same as the line limit case. On the view side, a test should show that setting the flag and emitting ConsoleChanged puts the full date on rows that otherwise show only the time.